The source and test files have drifted from the project's formatting style. Long calls are wrapped by hand, short rows are split across lines, and the import/ includes sit out of alphabetical order. Bring them back in line so that a formatter run leaves them unchanged and real edits aren't buried in whitespace noise.

In the standardErrorHoldsOnlyOurMessages_data rows, the "damaged TIFF loaded" row is split over two lines even though it fits within the column limit. Every neighbouring short row, such as the PNG ones, is written on a single line. The other files have the opposite problem. Some lines run past the limit, for example the reportError ternary in readInput, the Version branch in runConvert and the line_.show lambda. Some are wrapped in a way the formatter would not choose. The "import/..." includes are placed before the "convert/..." ones, which breaks the sorted include order. None of this comes from a logic fault. It is drift between hand edits and the formatter's rules.

I reformat the code rather than change any behaviour. The row keeps its arguments and the exact expected message text "cut.tif: not a readable BMP picture (TIFF", and the error strings in readInput keep their wording. Including the file in the sorted block alone doesn't change the build. The check is simply that the existing tests pass unchanged and that a second formatter run produces no edits.